The progress dialog and the file-list dialog each place themselves in the middle of the primary screen with their own inline arithmetic. The two do it slightly differently. Both windows should be centred in one consistent way, so their placement behaves the same and can be tested once.

Right now TBaseProgressDialogObj::BuildForm calls adjustSize on the form. It then asks QGuiApplication for the primary screen and moves the form so its rect centre lands on the centre of the available geometry. TFileListDialogForm does much the same, but it works from the requested AWidth and AHeight rather than the widget's actual rect. So the two can disagree if the window ends up a different size than asked. Both also silently skip placement when there is no primary screen. I want one helper, CentreWindowOn, that takes the window and a ScreenArea() value. It lives in a shared foundation/widgets WindowCentring header, and both call sites use it. That removes the duplicated QScreen code and the QScreen includes.

Things I still need to check are how ScreenArea behaves when no screen is present, and whether the helper uses the real window size. A test should pin down that a window placed in a given area has its centre at that area's centre. It should also confirm that an empty area leaves the window unmoved.